In the report preview window, the tooltips on the previous-page and next-page buttons tell the user to press Page Up and Page Down, but those keys do not turn the page there. The hints mislead people who try them. The tooltips should name only what the buttons really do, while the first and last page hints stay as they are.

In the `ReportPreview` toolbar, each button comes from the `button` helper, which takes an object name, a caption and an optional tooltip. `CPrimeira` and `CUltima` advertise Ctrl+Home and Ctrl+End. `CAnterior` and `CProxima` advertise Page Up and Page Down, but those keys do not move between pages. Inside a zoomable preview they probably scroll the page view instead. I still need to check how the class wires its shortcuts to confirm that.

One option is to bind Page Up and Page Down to page turning so the hint becomes true. That would likely take those keys away from scrolling a zoomed page, which matters more. So I only correct the text: "Página anterior" and "Próxima página", with no key hint. The first and last tooltips keep their Ctrl+Home and Ctrl+End hints.

A related comment on `ReportRunner::Run` now says the preview opens over the active window and lets the user go through pages, zoom, print or save a PDF. That is documentation only. A test should check the tooltips of `CAnterior` and `CProxima` by object name and confirm that `CPrimeira` and `CUltima` still carry their shortcut hints.